The hash table's memory use depends heavily on the shape of its keys. Numbered keys such as "k0", "k1" … "kN" have hash values that lie close together, so their paths overlap and fill up while most of the table is still empty. Because the table grows whenever a full path meets even a lightly loaded table, it balloons to far more slots per entry than scattered keys need. Sequentially named keys are common in practice, so they should cost about as much memory as random ones.

At present `growthPays()` allows growth once `count >= size / 8`. When a key finds its path full, the table grows, even with only an eighth of its slots taken. With numbered keys the crowding comes from neighbouring hash values, not from the table being small. Growing keeps those keys in one stretch, so paths fill again and the table keeps doubling. A table that grows on every full path reached about 32 slots per entry on such keys, against 2 to 6 on scattered keys.

I'll raise the threshold to `count >= size / 2`. Below half-full, a key with a full path goes beyond its path through `placeBeyondPath`, and the table grows only once half its slots are taken. That bounds the table to about 8 slots per entry whatever the keys are. Trying a different hash function might spread numbered keys, but it would not bound the cost for other clustered key sets, and the threshold is the thing that actually decides memory use. The cursor search for a free slot stays amortised O(1), because beyond-path placement still happens only below half occupancy. The comment on that search says "a quarter", so it needs updating to "half". The comments on `growthPays` and `set` should explain the rule.

The test inserts 100,000 numbered keys and checks every growth. Growth must happen only from a table at least half full, and the new size must be no more than four times the old size plus a small slack. Then the count must be 100,000 and the first and last keys must still be found. Next, it measures peak memory in child processes for 200,000 numbered keys and for 200,000 scattered keys. The numbered run must stay within 1.5 times the scattered run.